The .qam reader now accepts an optional [terval] block after the layer block, for options like the method, water table and load that the older format had no field for. Today the reader's fuzz target checks only fields and numbers. It should also require that every option read from arbitrary bytes has a sane single-line key and value, and that the block survives a write and a re-read unchanged.

The fuzz target currently has two halves. checkReading requires that each field of a ProjectFileReading is a single line and that each number parses back finite. checkRoundTrip builds a ProjectFileContent from the reading, writes it with writeProjectFile, reads it again and compares box texts, drainageText and layerCount. The reading now carries an optional options list, and none of that is exercised, so a reader bug that kept an "=" inside a key or a newline inside a value would go unnoticed. Such a bug matters because the writer emits key=value lines, so a bad key or value would break the file on the next save. When options are present, I require each key to be non-empty, to contain no "=", and both key and value to pass isOneLine. readOptionLines splits at the first "=" and trims, and it skips empty keys. So these properties should hold by construction, and the fuzzer guards them against later edits.

For the round trip I copy the options into content.options, defaulting to an empty list when the reading has none. I then require that the reread options, defaulted the same way, equal them. I compare the whole list rather than the applied values because keys may repeat, the last one wins only when applied, and the block must come back in the same order. Treating "no block" and "empty block" the same avoids a false alarm if the writer leaves out an empty block. I also update the header comment to mention the options.